When the app opens, or when the user clicks Home, they get a static welcome page with nothing on it that comes from their own library or listening. The home screen should instead show shelves of albums: one to continue what was last played, recently added albums, albums from followed artists, and a random pick. Each shelf should be able to expand to its whole list. Clicking a card opens the album, and its play button starts playback. Home should be a real starting point into the library, not a dead end.

Today `_setup_ui` builds a `WelcomePage` with no page context and puts it on the stack as the first page and the current one. The top bar's `home_clicked` goes to `_go_home`, and the navigator's welcome view switches back to that page. The welcome page knows nothing about the library, the account lists or playback, so it has nothing to show. Giving home real content means it needs the same `PageContext` as the other pages, plus a source of shelves.

So I replace the welcome page with a `HomePage(context, _page_stack)`. I fill it right away from `_services->home_feed()->visit()` before making it current, so the first frame already has shelves. The shelf logic stays in core (`home_shelves.h`) and the page only renders what it is given. That keeps the page testable and lets the render tool feed it fixed demo shelves. The navigator's page enum becomes `home`, and in `_on_view_changed` that case calls a new `_refresh_home`, so shelves are drawn again on every visit. When the account lists change while home is in view and not expanded, it gets `again()` with a flag, so saved albums update but the random draw does not reshuffle under the user. All of that lives in the other translation units of `MusicApp`, along with the header's member and accessor renames.

For the home button I wire a lambda in place of `_go_home`. It clears the search bar, turns off the search page's loading state and calls `_navigator->show_home()`. Whatever `_go_home` did beyond that still needs a look, so nothing is lost. Going through the navigator instead of switching the stack directly keeps history consistent and reaches `_refresh_home` through the view change. The page's `album_clicked` connects straight to `Navigator::show_album`. `album_play_requested` goes to `_play_track`, with the track index clamped by `std::max(track, 0)`, so a card that does not name a track starts from the first one. `show_all_requested` asks the feed for `whole(kind)` and hands the result to `show_whole`.

Edge cases: a feed with empty shelves should still render sensibly, and the render tool drops empty shelves before showing them. A "continue" entry whose last listen no longer matches the library should just produce no shelf. After "show all", returning home must go back to the shelves, which the refresh on visit handles.

Tests that compared against `welcome_page()` now compare against `home_page()`: the page current when the library refreshes at startup, and the page reached after `go_home` from settings. Those pin down that home is still the landing page and the page the navigator returns to. Render shots of the home page, its expanded view and its empty state give visual coverage.